Thumbnails of 1-bit pictures come out wrong. A black-and-white image shrinks to dithered noise instead of smooth grey, and a two-colour palette image such as plain red loses its colours. Thumbnails of these pictures should look like shrunken versions of the picture itself.

Today ScaleThumbnail hands the decoded image straight to QImage::scaled with Qt::SmoothTransformation. For most formats that averages whole source areas. For a 1-bit image, though, Qt dithers the result back to black and white. A checkerboard that should average to mid grey becomes noise, and a palette like red and blue collapses to black and white. The fix is to widen 1-bit images to 32-bit before scaling: ARGB32 when the image has an alpha channel, RGB32 otherwise. Every other depth and null images pass through untouched. Widening only depth 1, rather than converting everything, avoids copying images that already scale well.

I want this as a separate function, because the loading thread's ReadThumbnail scales again later (the strip's fit, the frame's copy). It should probably widen once right after decoding rather than rely on ScaleThumbnail alone. The tests should check that a 1-bit checkerboard halves to grey near 128 and that a plain red palette image stays exactly red. A strip test using hand-written PNGs of many bit depths, palettes and odd widths would cover the whole loading path.